The folder lister walks into subdirectories whose names contain a newline and prints their paths. Each such path then reads as two separate folders to anything that consumes the output line by line. These entries should be left out, with a one-line notice on standard error naming the folder and the escaped entry name.

Right now `walk` reads each entry of a directory and checks two things: whether it may be a directory, and, inside a maildir without `show_all`, whether the name starts with a dot. Anything that passes gets a recursive call. A subdirectory named like "x\ny" is therefore walked and printed like any other. Downstream line-oriented tools would then treat "…/x" and "y" as two folders, and a crafted name could point them outside the tree. The message scanner needs the same guard, so I'll put the notice in a shared display helper. Both callers can then print the same escaped text, with the newline shown as ^J.

I'll skip the entry with `strchr` for '\n' before recursing, and keep walking instead of failing. To name the folder I need an absolute path. Since `walk` has already done a chdir into the directory, `getcwd` into a PathBuffer gives it. If `getcwd` fails I fall back to ".". The test should build tree/x\ny and tree/z. It should then expect only tree/z on stdout, with the skip notice on stderr using the canonical path and exit status 0.